The check log is currently opened by the application, against the working directory at the moment the window opens. result.dat, by contrast, is bound to a directory descriptor that the main window holds for the whole run. If the working directory changes during a run, log rows can land in a different folder from result.dat. The log should always sit beside result.dat and be released when the main window ends.

At the moment CToneApp::OnRun builds a CCheckLog on AT_FDCWD and installs it with SetCurrentCheckLog around the CMainDlg. CMainDlg::OnInitDialog is different: it opens "." once with O_PATH into m_workingDirectory and passes that descriptor to OpenResultFile, so result.dat stays fixed to the starting folder. Because the log resolves its path from the current directory, a later chdir would probably send new rows elsewhere. So I am moving ownership of the log into CMainDlg. OnInitDialog will create it on the same descriptor, falling back to AT_FDCWD when the open failed. I considered giving the app the descriptor instead, but keeping the log next to the code that owns result.dat means the two follow one rule.

I will save the previous current log and restore it in the destructor rather than setting it to null, so anything installed around the dialog is not lost. The log is reset after that restore. This runs before the descriptor is closed, though the log probably holds its own state anyway. The app then drops its CheckLog and fcntl includes. The test builds the dialog, changes directory, and logs a questionnaire answer. It should show that nothing appears in the new folder, that there is exactly one row in the original folder, and that the current log is null again afterwards.